The properties dialog reads the system's serial devices once, when it opens. A USB adapter plugged in or pulled out while the dialog is up never shows in the device list. The list should follow devices as they come and go while the dialog is open.

Today frmProperties takes an optional DeviceLister callback that defaults to a system lister, and it builds m_map from a single call in the constructor. In the new design the dialog is handed a DeviceWatcher by reference: it reads devices() at construction and probably listens for later changes. SettingsController creates a SystemDeviceWatcher on the stack for the length of exec(), so devices are only watched while the dialog is open. A refresh timer inside the dialog would also work, but injecting a watcher lets tests drive arrivals and removals without timing.

The watcher comes before parent in the argument list. Every construction site has to pass one, and this properties test is one of them. It only needs a FakeDeviceWatcher member passed into makeDialog. The member is declared before m_dialog, so it is destroyed after the dialog that holds a reference to it. The device-map tests carry the coverage for devices coming and going.